When the account changes, on login or on sign-out, pages that reload whenever the account generation changes can begin reloading while the previous account's data and session are still live. They then fetch or display stale data under the old session. The generation change should only become visible once the old account's state is cleared and the new session is in place.

Today submitLogin calls renewGeneration partway through resetting state: after the dashboard is cleared, but before the ranking requests, ranking boards, release, release error and summary error are reset, and before setSession. signOutLocally is worse, since it calls renewGeneration and setSession(std::nullopt) right after cancelGameOperation, before release, summary, rankings and the rest are cleared. Anything that listens for the generation change probably reacts right away and starts a reload. At that moment it still sees the old session and the old account's data.

The fix is ordering only. In both paths I move renewGeneration to run after all account-specific state is cleared, directly before setSession. The new key and the new session (or none) then arrive together. I keep renewGeneration ahead of setSession instead of after it, so the two stay paired, as they already are in signOutLocally. I will add a comment in submitLogin explaining the ordering. A test should check that a generation-change handler sees cleared dashboard, ranking, release and summary state, and never sees the previous session.